The EMS index code decides which folders keep an index and which mutex guards it from hand-written checks and scattered constants. The email and MMS stores decide the same things their own way. The folder facts should come from one description of each store, so the stores cannot drift apart or fall out of step as folders change.

Right now IndexFileOf returns false for EMS_FOLDER_NONE and otherwise maps the folder through msgstore::ems::IndexFolderOf before asking IndexPath. PassThroughLock takes a NamedLock on kIndexMutex with yield true. The other EMS code is moving to a per-store description, kStore, which gives each folder its own entry with indexed(), indexFolder, onCard() and rebuiltAlways. So this file should ask that description instead of keeping its own special case. I do the lookup through kStore.Folder, and check that the result is non-null before calling indexed(). An unknown folder id then counts as "no index" and never gets dereferenced. The MMS twin of this helper gets the same shape.

For the lock, I read the mutex name and yield flag from kIndexLock, so every taker of the index mutex agrees on both. What still needs a look is whether kIndexLock.yield is true, as the literal was. A test should pin down two things. Folders that keep no index, NONE among them, must report no index file. Every indexed folder must resolve to the same path IndexFolderOf gave before.